Recovery should act only on an intent record and leftover files that belong to the running user or to the folder's owner. The test file system cannot pretend a file belongs to someone else, so that rule cannot be tested. Tests need a way to make chosen names appear foreign-owned.

FaultyFileSystem passes Identify straight through to the real file system. In tests, every file is created by the test process, so the new ownership fields always say the file is ours. That means RecoverPair's check on the intent record, and SweepLeftovers' skip of untrusted files, never see an entry that fails. I add a set of names, `foreign`, that a test fills in. For those names, Identify still asks the real file system first, then clears ownedByUser and bumps owner by one. Bumping owner, not just clearing the flag, matters: the trust rule also accepts a file whose owner equals the folder's owner. So the value has to differ from what "." reports, as long as "." is not itself listed.

Tests should check three things. A foreign intent record is reported as unknown and nothing is restored from it. A foreign leftover is neither removed nor named. The same files are handled as before when `foreign` is empty.